When a binary variable is removed from an environment, its inverted twin (~x) stays behind as an orphan. That twin stands for a quantity that no longer exists, and it still holds the name "~x", so a new binary x cannot get a twin ("variable exists: ~x"). Removing a binary should remove its twin too. Removing a twin on its own should leave the binary able to get a fresh one.

Right now Environment::remove_variable only clears the link in one direction. When it removes an InvertedBinary, the binary's counterpart is reset. When it removes a Binary, the twin stays registered under its name. The test TwinsArePairedAndReused pins that behaviour: after removing x and re-adding it, x2.not_() fails with "variable exists: ~x". Since ~x means 1 - x, keeping it after x is gone is wrong. Renaming the twin would not fix that; the twin has to go. So removing a Binary whose counterpart points back at it should also drop that partner's name and entry. remove_variable should report the partner's index so that SharedEnvironment can add it to the index gaps as well. Otherwise contains() would give wrong answers for it.

The test should check several things. After removing x, the twin's index is no longer contained and get_variable("~x") reports "variable does not exist: ~x". A new x gets its twin under the freed name at a fresh index (4). Removing that twin keeps x2, and the next not_() makes another twin (5). Substitution probably needs the matching twin handling, and that still needs a look.